When the device sends replies while a box or file dialog is already open, the open window's event loop handles them, and each can open another modal window of the same kind, so windows stack up. A reply that fails may also stop the replies after it. Replies should not stack windows of a kind already open, and one failed reply should only end its own handling.

Today Dialogs() hands back the installed TDialogs layer directly. In CommPortDriver1ReceiveData the reply handlers other than 'r' may call it freely, and the handler runs bare, so a throw probably leaves the loop and the completed replies behind it go unhandled. I will put a gate type in front of the layer that Dialogs() returns. It forwards each call, but while a reply is handled it declines to open a kind of window that is already open: a message or error box is dropped, a question answers No, a file dialog reports cancel. A RAII TReplyScope marks the handling. Its outer_ flag probably tracks nesting. Code running inside an open box's own event loop counts as a reply only after it opens its own scope. For the error box, I count only boxes that replies opened, so a failing reply still reports next to the user's own error box.

The raw layer is still needed for swapping, so InstalledDialogs() exposes it, and the benchmark that saves the previous layer must use that. The receive loop wraps each handler in a scope and a catch that shows the pending data and the exception. Tests should pin each declined answer, the error-box exception, and that replies after a failure still run.